The web recipe reader keeps two jobs in one long source file. One job takes the page apart: it repairs broken JSON-LD, finds Recipe objects, gathers Microdata and RDFa items, and reads the canonical link. The other job maps what it finds to a cookbook record. Because the parsing helpers sit in an anonymous namespace, nothing else can reuse them and no test can reach them directly. I want the page-reading part split out so it can be shared and tested on its own. The imported recipes, the messages and the limits must stay exactly as they are now.

Today everything lives in one anonymous namespace inside pottiva. That covers the text helpers Lower, Tokens, LastSegment and NamesType. It covers the JSON side: Mended, ParseOnce, ParseJson, Field, HasType, FindRecipes, NumberText and Strings. It covers the page walk too: the MicroItem, MicroValue and PageParts structs, Gather, PropertyText, GivenTwice and ItemJson. The mapping code sits further down in the same namespace, starting at HasContent, and ends with WebCounted. The depth and count limits kMaxJsonDepth, kMaxItemDepth and kMaxItemsWritten, the json alias and the ReadLimit using-declaration also sit at the top. None of this can be seen outside the file, so the only way to exercise Mended or Gather is a whole page run through ReadWebRecipe.

I am moving the page-reading half into its own header and source, included here as a new exchange header. The mapping logic, the name and address limits (kMaxNameBytes, kMaxAddressBytes) and TooComplex stay in this file. Code that another file links against cannot sit in an anonymous namespace, and putting names like Lower, Tokens, Field or Strings straight into pottiva invites clashes. So the moved helpers get a named namespace, webread. I wrap this file's remaining anonymous namespace inside webread as well. Unqualified calls from the mapping code, such as to Field, Strings, FindRecipes and Gather, then resolve to the moved helpers without editing every call site. The json alias and ReadLimit now probably come through the new header rather than this file's own usings, since HasContent still takes a json pointer.

Outside the anonymous namespace, the public functions need a small adjustment. ReadWebRecipe gets a using-directive for webread, so its body stays as it is. IsWebAddress calls webread::Lower, which means Lower has to be declared in the shared header. AppendWebRecipe calls webread::WebCounted. WebCounted still sits in the unnamed namespace nested in webread, and qualified lookup reaches it through that nesting. I keep the message wording word for word while rewrapping those long lines.

The includes change with the move. This file no longer needs deque, since PageParts.items goes with its struct. It also no longer includes the nlohmann header directly, because the new header has to supply it. I keep cstdio for now and will check later whether anything left here still uses snprintf. If it doesn't, it can go too.

There are edge cases. Once the helpers have external linkage, an overload pair like the two Strings functions must not collide with anything else later declared in webread. The limits and the mending rules must move unchanged: the kMaxItemsWritten cap, the 500-value threshold for the GivenTwice search, the 64-step parent climb in Within, and the 4096-step check against the read limit in Gather. Gather has to stay iterative, with no recursion. All of these matter for hostile or oversized pages, and changing any of them would alter behaviour.

Tests should now hit the moved pieces directly. Mended should be checked on a trailing comma, two concatenated objects becoming an array, raw newlines inside strings, a PHP-style escape, and a block wrapped in a comment or CDATA. FindRecipes should be checked on "@graph", "mainEntity" and nested lists. Gather should be checked for itemscope and typeof items, itemprop and property names, nearest-item ownership, and the canonical link. ItemJson should be checked for steps given twice. Alongside these, the existing whole-page tests should run against ReadWebRecipe and AppendWebRecipe to show that results and messages are identical.